Looking up a record member by its wire name is a hot path when reading objects. Each candidate name of the right length, and the tag key and tag value, is checked with a library compare, which is an out-of-line call for names that are usually only a few bytes long. I want that check to cost less, with no change in behaviour. Every name must still find exactly the member a plain search finds, at every name length, in records with many members and with few. Near-miss keys must still match nothing.

Today `RecordCodec::find` has two paths. For records with many members it uses `length_index`: any key longer than `longest` returns N, and otherwise only the names of the key's exact length are visited, each checked with `std::char_traits<char>::compare(...) == 0`. For small records it walks every name with `names[i] == key && !kept[i]`. The tagged read path compares the key with `vt.tag_key` and the tag text with `vt.tag` through string_view equality. All of these probably end up in a memcmp call. Member names are short, so the call overhead likely costs more than the compare itself.

I'll write an always-inline `detail::same_bytes(a, b, n)` for two buffers of equal length, plus `same_name` for string_views, which checks size first. For n of 8 or more, it compares 8-byte words loaded through memcpy and then compares the last eight bytes, overlapping bytes already checked, so no tail loop is needed. For 4 to 7 bytes it compares the first four and the last four, which also overlap. Under 4 bytes it compares byte by byte. Loading through memcpy avoids aliasing and alignment trouble and compiles to plain loads. I considered hashing the names or building a perfect table. Both add more machinery than a faster equality test, and the length index already narrows the candidates. The size check that string_view equality did for free moves into `same_name`. The length-index path already knows the lengths match.

The risky spots are the borders between these paths. A bug in the overlap arithmetic would hide a difference in one byte position for one length. So the cases that matter are lengths 0 through 3, exactly 4, 7, 8 and 9, and multiples of 8 plus one. In each, a differing byte can sit in the first word, the middle, or only in the overlapping tail. Byte values matter as well: `'\0'` and `'\x80'` should catch any signedness or terminator assumption. Length 0 must report equal without touching memory.

The first test drives `same_bytes` directly for every length from 0 to 40. It checks that two equal strings compare equal. Then, at each position, it swaps in `'\0'`, `'\x80'` or `'Z'` and requires the answer to equal `memcmp(...) == 0`. The test file will need `<cstring>` for that.

The second test checks `find` against a plain in-order search of `C::names`. I'll add a `LongNames` record with more than 16 members, asserted statically as `Wide` is, so it takes the length-index path. Its names cover lengths 1 to 5, 8 and 9, 16 and 17, and real-world names like `prompt_cache_key` and `prompt_cache_retention`. Pairs such as `kabcdefg`/`kabcdefh` differ only in the last byte. I'll also add a `FewNames` record for the small path, with pairs like `type`/`types` and `encrypted_content`/`encrypted_contenu`, and rerun `Wide`. For each name the keys are the name itself, a trailing `s`, a leading `_`, the name with its first or last byte dropped, and the name with each byte flipped in its low bit. The empty key and `"x"` go in too.

The reference search ignores `kept`. I should confirm that `kept` is false for every member of these test records, so that the two answers can agree. The tagged path changes only from string_view equality to `same_name`, so the existing tagged-record tests should keep covering it unchanged.